The test harness's PostgreSQL server has no way to make the program's own backend stop answering while the rest of the server stays up. Without it, the new handling of an unanswered save cannot be tested: ending the stuck attempt's process and then checking whether the record was stored. Tests need to find that one session on a database and freeze or resume it.

Right now the test server can start, configure and show its log, but it offers nothing that looks like a backend held in the scheduler or in swap. The store now settles an unanswered save by ending the attempt's server process before it looks for the record, so a test needs exactly that situation. I will find the backend through pg_stat_activity, filtering on application_name 'quilloa' and the current database. I will insist on exactly one match, because zero or two would point the test at the wrong process, and in that case I fail with a message and return 0. I open a separate named connection inside its own scope and remove it by name once that scope ends.

For the pause itself, SIGSTOP and SIGCONT on the pid freeze and resume only that backend, which is closer to reality than cancelling the query or terminating the backend. pauseProcess rejects a pid that is not positive so that a failed lookup never signals something else. The build without a server gets stubs: programSession fails with kNoServer and pauseProcess returns false. Tests should check that a frozen session makes the save give up within the limit, and that resuming it does not lead to a second record.